The bevel edges drawn around the black piano keys by makeBlackKey look too thick and stand out too much against the glossy body. The keys should look finer and more natural, with thinner edges and a clearer split between the lit top/left and the shaded right/bottom.

makeBlackKey fills the key, lays a white gradient gloss over it, then draws four edge strips. The top strip is 1 px of light gray at 225, the left strip is 1 px at 200, and the right and bottom strips are 1.5 px at 105. At these widths the strips read as a heavy outline. The shadow at 105 is not much darker than the highlights, so the key looks boxed in rather than raised. I keep the same four fillRect calls and the same layout. I shrink the widths: 0.75 for the highlight edges and 1.0 for the shadow edges. I also pull the highlights down a little (215 on top, 170 on the left) and darken the shadow to 78, so the bevel gives more depth with less thickness.

Sub-pixel widths depend on antialiasing on the painter, which still needs a check. Otherwise 0.75 px may round to a full pixel or disappear. The right and bottom strips now start at w - 1.0 and h - 1.0, so they stay flush with the image edge. The pressed argument does not touch these strips in the lines I'm changing, so pressed and unpressed keys keep the same edge treatment. A test is hard to write beyond a pixel check: the corner and edge pixels of the rendered QImage should match the new gray values within a tolerance.